The task proxy has no way to fetch every task that matches a filter set in one call. Callers must open a query with QTO, page through it and close it, even when they only want the whole result at once. The service offers a "QTA" call that answers all matching tasks in a given sort order, with element 0 being the column header and the tasks after it. The proxy should expose this call, so callers can get the full result without managing a query handle.

Today the task proxy's QTO sends "QTO" with the filter set and sort order and rejects the call if a query is already open. It reads the handle and count out of the answer array through a file-local helper that accepts an NQ_TInt32 or an NQ_TInt16 and otherwise casts to NQ_TUInt32. It then stores the handle. The same anonymous namespace defines kEmptyQueryHandle, while kNoQueryHandle already lives in the shared proxy header. GetMessages is a plain RPC whose answer is cast to NQ_TArray.

The new QTA follows the GetMessages shape. It sends "QTA" with the filters and sort order and returns the answer cast to NQ_TArray. It neither checks nor touches mQueryHandle, because no server-side query stays open. I also want to stop keeping the handle/count reading rule private to this file, since other proxies probably need the same tolerance for 16-bit and unsigned answers. So I move it into the shared proxy source as ReadQueryNumber, declare it in the header with NQ_TAny included, and move kEmptyQueryHandle next to kNoQueryHandle as an inline constexpr. Copying the helper into each proxy would only let the copies drift. The shared source then needs the exception and scalar headers for the casts.

For tests, QTA should send exactly "QTA" with both arguments and return the array untouched, header first. It should work while a QTO query is open and leave that handle as it was. ReadQueryNumber should accept each of the three integer types and throw NQ_EIllegalCast for anything else, and QTO should still behave as before.